During a statistics walk, the folder readers only list files, and every file is then counted one at a time on the run's own thread. That thread also keeps the window responsive and shows progress, so counting is a bottleneck, especially on large drives. Each folder's files should instead be counted on the reader thread that lists the folder, and the run should only add up the finished folders. The results must match exactly what counting every file into one total gives today: the same counts, bytes, ages, hours, size classes, waste and type lines, whatever case an extension is spelt in.

Today `scanfiles` loops over a listing's files and calls `crunchNumbers` for each one. Each call ends in `TStatTotals::addSelectedFile`, which takes the file name and puts its type into the `TypeTable` through `insertType`. That table is a sorted vector with a parallel vector of packed keys. A known type is found by a linear search over the keys, and a new one needs a `lower_bound` and two vector inserts. All of this work, plus a pump between files, runs on the run's thread.

I want each folder counted on its reader's thread in a per-folder summary, and the run adds that summary to its totals. `TStatTotals` therefore needs an `add` that sums another run's figures. The local helper `add(CountBytes&, FileSize)` should become `addFile` so it does not read like the new member. `addSelectedFile` drops the name, because types are handled separately. I could give each folder its own `TypeTable`, but building a sorted table for a handful of files costs more than the files themselves. So a folder keeps a small unsorted tally in the order its types are first met, matched by packed key. Long types, which share `kLongType`, also need a case-insensitive string compare. The tally is merged into the table in one pass. To support both merging a tally and merging a whole table, I'll factor `insertType` into a private `insert(extension, count, bytes)`. `onlyEnsure` then simply means a count and byte total of zero.

There are some edge cases. The tally keeps the first spelling it meets, so the table's upper-casing on insert has to keep doing the case folding. Extensions longer than `kMaxTypeExtension` must still be dropped; the tally doesn't check length, so I need to confirm the check happens in the path `insert` takes. Time conversion goes through `LocalDays`, which serves one thread at a time. Each reader thread therefore needs its own instance, renewed on every walk in case the time zone has changed. Pumping moves to once per folder, before its figures are added, so a drive with a single folder can still be stopped.

A test should spread files across nested folders, with each type spelt in a different case in different folders. It should include a multibyte long type appearing in two folders, a too-long extension and a file with no extension. It should then check that the totals and type lines equal those from counting every file straight into one total.